The live history tests each repeat the same setup. They reset the feed for a batch size and a channel count, then pass the feed's point capacity to the helper that builds and shows the history window. The helper trusts the caller to have done that reset first and to pass a capacity that matches it. If a test forgets the reset, or resets with other numbers, the window gets sized for a different history than the one it is fed. I want the window setup to start the feed itself from the batch size and channel count, so that the window and the feed cannot disagree.

Today `ShownLiveHistory` takes a `CurveWorld`, a point count and a channel count. It fills the world's channel list, builds and lays out the view, and sets one band per channel. It then calls `PrepareForSampling(points)` and shows the window. Each of the three live tests builds its own `CLiveHistoryFeed` and calls `feed.Reset(kBatch, kPlaces)`. It then passes `feed.GetPointCapacity()` and `kPlaces` to the helper. So the link between the feed's state and the view's sampling capacity exists only as a convention, repeated at every call site. `kPlaces` in particular is handed over twice: once to the reset and once to the helper.

The fix is to hand the helper the feed itself plus the batch size. The helper calls `feed.Reset(batch, places)` first and then prepares sampling with `feed.GetPointCapacity()`. That makes the reset and the capacity read happen in one place and in the right order. I could have kept the reset in the tests and only passed the feed so the helper reads the capacity. That would still leave the channel count duplicated and let a test forget the reset. Doing the reset inside removes both risks. The feed stays owned by the test, because the tests keep using it afterwards, for example through `GetBuffer` per channel. The helper takes it by reference, not by value.

On ordering, the reset must come before anything that reads the capacity. Putting it at the very top of the helper, before `EnsureViewsTestApp` and the world setup, is simplest. It probably does not depend on the app existing, since the tests previously reset the feed before constructing anything view-related. That still needs a quick look at the reset's body to be sure. The comment on the helper should say that the feed is started afresh for `places` channels in batches of `batch` sets. It should also say that the world stays the caller's.

The other change is at the three call sites: `TheRunDrawnSampleBySampleLooksAsPaintedWhole`, `LiveStepsRepaintTheBandsNotTheScrollBar` and `AutoScaleTakesInTheNewestPointsInTheSamePicture`. Each drops its own reset and passes `feed, kBatch, kPlaces`. Each test keeps constructing its feed with its own argument (32, 16 and 64). Their batch and place constants are unchanged. I should also grep for any other caller of `ShownLiveHistory`; the old signature no longer compiles, so the build will flag any I miss.

No new test is needed, because this is a restructuring of test setup. The existing three tests should behave exactly as before, since the same reset runs with the same arguments before the same capacity read. Their still passing with unchanged expectations is the check that pins it down. In particular, the whole-picture comparison, the repaint counting on the view versus the scroll bar, and the auto-scale colour check should be untouched.